An executable's code identity is currently taken from an embedded record alone. It should only be accepted when it is signed by the key this build trusts and covers what the loader actually maps. The fuzz harness must keep exercising the reader as its interface and input parsing grow.

The harness wraps the fuzzer's bytes in StrictSource and calls readCodeIdentity with only that source. If a record comes back, it re-encodes the identifier and teamID and treats any mismatch as a fault. The reader is about to take a verifying key and to read much more of the file: program headers, the loadable ranges it bounds by count and total size, a signature section, and a digest of the loaded bytes. With the new parameter the harness no longer compiles, and its opening comment undersells what the fuzzer now reaches.

I pass buildVerifyingKey(), the same key production trusts, rather than a fuzz-only key. Arbitrary bytes will almost never carry a valid signature, so refusal stays the normal outcome, which is what the comment already expects. The new parsing still runs before that refusal: the program-header bounds, the zero or excessive e_phnum cases, offsets past the input, and the exact-size section checks. StrictSource still reports any read outside the input. I keep the round-trip check unchanged and only widen the comment to list the new parts.